The Vimshottari dasha dates in the text report and the JSON output are printed as UT calendar days. This puts them on the wrong date for births east or west of Greenwich. A birth entered at 00:30 in India shows its first period starting the day before the date the user typed, and a period that ends late in the UT day shows an end one day early. The dates should be the civil dates of the birth's own zone as entered. The dasha year should also be selectable, because astrologers use Julian, Gregorian, sidereal and 360-day savana years.

Today VimshottariDashas lays its periods out from BirthJulianDay using the fixed DaysPerYear of 365.25. FormatDerivedText and the JSON periodFields then turn each StartJD and EndJD into text with CalendarDateOfJulianDay. That function gives the Gregorian civil day in UT. The Julian days are correct instants, but the UT date is not what a user reads on their own calendar. India's offset is several hours, so a birth at 00:30 local falls at 19:00 UT the previous day. I'll keep the Julian days in UT, because the JSON still emits StartJD/EndJD and those should stay instants. Only the formatting step moves into the birth's zone.

The offset is the entered clock time minus the universal time that the chart's Moon was computed for. I'll take that universal time from modVedicEphemeris::UniversalTimeRule(birth).utHours, so the dates follow the same zone rule that BirthJulianDay uses. I could recompute a zone offset from the place data instead, but that could disagree with how the instant was derived. I'll add DashaCivilDate(julianDay, birth), which shifts by (localHours − utHours)/24 and calls CalendarDateOfJulianDay. Both output paths will use it.

For the year length, VimshottariDashas gains a yearDays parameter that defaults to DaysPerYear, so existing callers are unaffected. A DashaYearLengths array lists the four conventions. FormatJson and FormatDerivedText take yearDays, and the JSON records it as "YearDays". Their callers probably need updating to pass the chosen value.

The tests should pin down the reported birth case. For 15 May 1990 at 00:30, the UT date is 1990-05-14 and the civil date is 1990-05-15. They should also check boundaries around UT midnight on either side of the local day's edges: 18.49 vs 18.51 hours after UT midnight, and −5.49 vs −5.51. For every year length, the Moon's first mahadasha should be exactly 10 years of that length when the Moon sits at Rohini's start, and the full cycle should be 120 years.